The end-to-end tests can only capture the monitor's standard output through a pipe, so they cannot check how records look on a real console, including its padding writes, or what happens when the console is paused, as Ctrl+S does. The test pseudo-terminal helper needs to read a device's output without blocking and to pause and resume it.

Today the PseudoTerminal helper only has receive, which waits up to a timeout for a set count of bytes. A console test cannot know how many bytes the monitor printed. It needs to drain whatever is buffered at the moment and return straight away. So I loop on poll with a zero timeout and a read of up to 4096 bytes, appending each chunk. I stop when poll reports nothing or read returns zero or less. The caller keeps the accumulated text and strips every '\r', including the one the terminal adds before each '\n'.

Pausing output is already done in MaserLine::hold_output with a raw tcflow on line_.slave_fd() and TCOOFF. I put that into the helper as hold_output(bool), calling tcflow on slave_ with TCOOFF or TCOON and returning success. MaserLine then calls it instead of tcflow directly. A test should pin down that text written while output is held stays undelivered until it is released, and that draining on an empty terminal returns at once with an empty string.